A cursor opened on a table keeps working after the table's index list is edited in place, as happens when a catalog reload reassigns it or when a result table has an index taken out of its definition. What the cursor reports as its indexes, and how it moves, should follow the list as it stands at the next move. That should hold when a member is removed, put back, or removed and put back between two moves. Today nothing guards this, so a stale list could go unnoticed.

The cursor exposes its indexes through GetIndexes(), and the table's own list is a TBRNIndexes that callers edit in place with RemoveObject and AddObject rather than replace. If the cursor keeps its own copy, or decides whether to refresh by comparing something that an edit can restore, it could keep answering with members the table no longer has. It could also miss an edit that follows one it skipped. The query manager is about to take an index out of a result table's definition in place, so this path needs to be pinned down. The cursor code itself still needs a look to see whether it already re-reads the list on each move.

I want a navigator test over a table with an ordinary fill of 12 rows and an open indexed cursor. It records the full visit order with VisitedIDs, then removes the last index and checks that a walk still yields all rows in the same order and that the cursor's count drops by one. It then adds the index back and checks that the count recovers and that the member at that position has the same Name as in the table's list.

The harder case is a remove followed by a re-add with no move in between. The list ends up with the same members, so the next move need not rebuild anything. But the edit after that, a fresh removal, must still be seen, so whatever change tracking the cursor uses cannot get stuck on the state it skipped. The test puts the index back at the end so the fixture's teardown finds the table whole, and it uses unique_ptr so that a failing assertion does not leak the removed index.